Creating a bitmap in a given colour is slow for large pictures. The new pixels are first painted white and then painted again in the requested colour. Each bitmap should be painted once, with every pixel still ending up in the requested colour.

Today TBitmap::SetSize always fills the fresh QImage. Mono and indexed images get an index, and everything else gets Qt::white. The coloured CreateBitmap sizes through SetLargeSize and then calls FillBitmap, so every pixel is written twice. I want the fill to become optional inside a private Resize and exposed through a separate public entry point. Adding a flag to SetSize would touch every caller. SetLargeSize and the plain CreateBitmap keep filling through internal helpers, and only the coloured CreateBitmap skips the white pass.

Skipping is only sound when the bitmap has no picture yet and the format is four bytes per pixel. When resizing an existing picture, only the overlap is copied, so the new area still needs white. For the other formats, FillBitmap probably does not cover every byte. Tests should reuse freed memory holding another colour, at large and odd sizes, and expect an exact fill. They should also check that resizing keeps the top-left pixels and makes the new ones white.